A modem that does not offer message service 1 in its answer to AT+CSMS=? cannot be opened today. The driver fails with "Setting message service error" and never becomes ready. That rules out modems which could still deliver messages through storage routing. Such a modem should open with storage routing. The driver should ask for service 1 only when the modem lists it, and lists written without parentheses or as a range should be read correctly. Modems that do list service 1 should keep direct routing.

At present a modem whose AT+CSMS=? answer lacks service 1 is refused at Open: the simulator test expects the "Setting message service error" exception and no CNMI at all. Storage routing already exists, but it is reached only after the modem refuses AT+CSMS=1 or the direct AT+CNMI=2,2,2,1,1. I want the supported-services answer to decide this up front. If service 1 is missing, the driver skips AT+CSMS=1, sends AT+CSMS=0 and then AT+CNMI=2,1,0,1,0, and opens with StorageRouting true. The alternative is to send AT+CSMS=1 anyway and let the refusal trigger the fallback. I reject that because it issues a command the modem has just said it does not support, and because some modems may error in ways the fallback does not expect.

The parsing is the tricky part. Answers come as "(0)", as a bare "0", as a range "(0-1)", or with vendor services such as "(0,1,128)". A range has to count as including 1, and a number like 128 must not be mistaken for 1 just because it contains the digit. So I parse the numbers and ranges properly instead of searching for the substring.

In the text-driver test, ModemState needs a csmsServices field. The refusal case now takes the services string plus an expected routing. For storage routing the last two lines should be AT+CSMS=0 then AT+CNMI=2,1,0,1,0. Otherwise they should be AT+CSMS=1 then AT+CNMI=2,2,2,1,1. The test should also pin down that AT+CSMS=1 is sent exactly once when listed and never otherwise. A character check for '1' is good enough for these fixed test strings. The simulator test becomes an open-with-storage-routing check, including reading and deleting stored messages without CNMA.